A script's current object is dropped whenever its region touches the object list at all. Removing an earlier object, the list growing into new memory, or the object stepping into another region all leave the script with no current object, even though the object still exists. Its functions then fail until something else selects the object again. The current object should stay with its record whenever the record only changes place in memory, and should be cleared only when the object really goes away: when it is removed, or when its region is cleared or destroyed.

Today every place in `WorldRegion` that lets go of a record calls the `forget` hook with the record's address. `removeObjectAt` forgets the removed record and every record after it, because all of them shift down. `appendObject` forgets every record when the list is full and about to reallocate. `forgetAllObjects` covers clearing and destruction. The script side clears `currentObject` whenever it is told to forget that address. That keeps it from dangling, but it treats "moved" the same as "gone", which is wrong for shifts, growth and region changes.

I want to replace `forget` with a `moved(from, to)` hook that passes the record's old address and its new one, with `to` set to nullptr when the object really is gone. `removeObjectAt` reports the removed record with nullptr and each later record with the slot one below it. It does this before the erase, so both addresses still describe the right records. `forgetAllObjects` reports nullptr for everything.

Growth is the awkward case. If I let `push_back` reallocate, the new addresses only exist once the old storage is freed. So `appendObject` builds the larger vector itself, doubling the size or starting at 4 when empty. It copies the records in, reports each old and new pair while both vectors are alive, and then swaps. It returns a reference to the appended record, since callers may want it. I prefer this to giving records stable storage or having the script look the object up again by index. It keeps the list a plain vector and leaves the script handler as a simple pointer swap.

In `update`, an object that changes position is copied into `movedObjects`. I report it as moved to `movedObjects.back().object` before `removeObjectAt(i)` runs. The later nullptr report for `customObjects[i]` then no longer matches the script's pointer, so the order matters. A further push into `movedObjects` could reallocate it. That is harmless only if the current object is always the one just managed, which I believe `manage` sets up, but I should check. Where the grid files moved objects into their new regions, a matching report probably belongs too, and that still needs a look. The script-side handler must change from "clear if equal" to "replace with `to` if equal".

The script test should keep three records with the current one in the middle. Removing it must give nullptr. Removing an earlier record must leave the current object at index 0, and removing a later one must leave it at index 1. Both must still have position (2,0,0). Clearing must give nullptr. Appending 40 records must leave the current object at index 1. Destroying the region clears it. A step that carries the object away must leave the current object pointing at `moved[0].object`, with the region emptied. The grid test should pin the exact sequence of reports for removal, for growth after `shrink_to_fit`, and for clearing.